Right now the meter database editor window is built as soon as its command object is built. That happens while the main window starts up, whether or not the user ever opens the meter database. Several other secondary windows are made the same way. This slows startup and holds resources that are often never used. The editor should be created only the first time a meter database command needs it. It must still show the language texts that were applied most recently, including any that arrived before it existed.

At the moment, the MeterBaseCommands constructor builds a TBdForm right away with m_services and m_services.parent. It then registers a "MeterDatabaseForm" section applier that calls m_form->applyStrings directly. open, CreateNewBaseExecute, LoadBaseFromFileExecute and LoadBaseFromDeviceExecute all use m_form and assume it is never null. The header declares form() as a const accessor that just returns m_form. To delay construction, m_form has to start out null and be filled on first use. Once that is true, the applier can no longer dereference it blindly.

I'll make form() non-const and have it create the editor on demand. Each command will reach the editor through form() on its first touch. After that, m_form is known to be set, so the calls that follow, such as StartEmpty and LoadBaseFromFile, can keep using m_form directly. The applier will store the texts in an optional<SectionTexts> member. It applies them straight away only if the form exists, and form() applies the stored copy when it builds the editor. That way a language change made before the first open is not lost.

I prefer storing the latest texts over asking the text service again at creation time. This stays local to the class and matches the applier pattern already in use. The same approach fits DeviceCommands' content and comm forms, the title report editor, and the main window's about and password dialogs. All of those are moving to lazy creation in the same way. A test should check three things. No TBdForm exists after construction. The first command creates exactly one editor. Texts applied before creation show up on the new editor, and later texts reach it directly.